Several test files start the program the way cron would, and each one repeats the same QProcess setup: environment, working folder, start, wait, exit code. The copies have drifted: timeouts differ, some merge output and some do not, and they treat a hang differently. I want one shared way to run the program as cron does, so every test behaves the same and new tests stay short.

The header already holds CronEnvironment, which builds the cron-like environment. Every caller then builds its own QProcess, sets that environment and a working folder, starts ZORVEK_PROGRAM_PATH and waits. One caller waits 120 seconds, merges the channels, reads the output and only EXPECTs the wait. The others wait 60 or 300 seconds and return -1 or an empty result on timeout. All of them map an abnormal exit to -1. That logic belongs beside CronEnvironment. I will add an inline function that takes the two folders, the working folder, the arguments, a timeout in seconds (default 60) and an optional QString pointer for the output. It returns the exit code, or -1 when the program did not finish in time or did not exit normally.

I will always merge channels. That only changes what gets read, and callers that pass no pointer ignore it. The batch tests now check code < 0 in place of the failed wait, and that also covers a crash. They previously went on to read the log in that case, which is a small change in behaviour. One caller loses its EXPECT_TRUE on the wait, so a hang there now shows only as -1. The QProcess includes leave the callers and move into this header. The tests that use it should still pass with the same exit codes, and a timeout should give -1.